When Korvane is already running on a folder and is started again, the new start reports that the running program has been brought forward as soon as it reaches that program's name. It does not wait for the program to confirm. A program that is hung with the request sitting in its queue, or that takes the request and drops it without answering, is therefore treated as shown, and the second start quietly gives way while nothing appears on screen. A running program should count as shown only when it actually answers. Otherwise the person should get the "running but not answering" message, so a launch is never lost in silence.

Today a later start connects to the folder's name in the abstract namespace and treats that connection as the other program having come forward. The test's Listener shows why that is not enough. A process that only listens and then calls pause never accepts anything, yet the kernel's backlog completes the connection for it. That is why the current test expects OtherShown for the "running" listener and OtherNotAnswering only for the stopped one. A hung program looks exactly like that running listener, and a program that accepts and closes without a word looks no better. In both cases the person is left with nothing on screen.

The fix in SingleInstance is for the start to wait for a real answer, within SingleInstance::kAnswerLimitMs, and to report OtherShown only when that answer arrives. That work is in the other file. In this test file I need to cover the new cases and keep the existing tests working under the new rule.

I want three cases for a program that does not answer. The first is stopped, as before. The second is "hung": listening, never accepting, with the ask left in its queue. The third is "no answer": it accepts each connection and closes it at once. To get the third, Listener takes an accepting flag, and its child loop accepts and closes instead of pausing. All three must give OtherNotAnswering, and runningMessage is still checked for that result. In these cases the program should also hold the folder's lock file, as a real one does, so I take a FolderLock in the test before the cases run. That probably matters so the start judges the folder as taken by a living program rather than free to take over, but I still need to check how the start reads the lock when the socket gives no answer.

Several tests run both the first and the later SingleInstance in one process on the test's thread. They call later.start() directly and expect OtherShown. Once start waits for an answer, that breaks. The first instance answers from the thread's event loop, and that loop cannot run while start blocks on the same thread. The start would then run out its limit and report OtherNotAnswering. This affects TheFirstStartHoldsItsFolderAndALaterOneAsksItForward, ALockWithoutALiveOwnerOnTheFolderIsTakenOver, AnotherNameForTheFolderLeadsToItsProgram and AFullDiskStillHoldsTheFolderAndIsTold.

startBounded already runs start on a detached thread. Instead of blocking in future::wait_for, it should wait with QTest::qWaitFor and poll the future with a zero timeout, so this thread's events run in the meantime. The bound stays at 30 times kAnswerLimitMs. I also add an overload that takes a folder path, so those tests can swap `SingleInstance later(folder); later.start()` for one bounded call. This is a better choice than giving the first instance its own thread, which would change how the tests model a program. Moving `later` out of AFullDiskStillHoldsTheFolderAndIsTold also means it is built inside the FullDisk scope, which is fine.

The edge cases to pin down follow from this. A real answering program gives OtherShown, and its whenAsked callback still fires exactly once. Each non-answering variant gives OtherNotAnswering within the bound rather than hanging. A start that never returns should fail the test through nullopt, not freeze the run. The renamed test should say it is about a program that does not answer, not only a stopped one.